Notes of dated runs only tell about the resource that wrote them, and they are named by the digest of the volume path alone. When two records back up the same filer volume, a dated dump by one moves the filer's dump dates under the other, but the other never learns of it and may build its next incremental on a chain that no longer holds. Each resource should see dated runs by any record of the same filer volume, tell whose they are even when a note cannot be read, and know whether they came after its newest set.

Today `note_dated_run` names a note "<volume digest>.<seq>.<run>.json", where the volume digest is the SHA-1 of the path alone. `read_notes` keeps only those numbered names whose digest equals `volume_digest`, and `read_record` gives up with false as soon as the record's `minor_resource_id` differs from `resource`. So a run by another record never counts. The path digest is also too coarse: it does not say which filer the path is on. The dump dates that matter belong to the filer volume, meaning host plus path, and to every record that dumps it.

I will name new notes by the filer volume's digest, then the number, then `sha1_text(resource)`, then the run. `note_dated_run` takes `filer_digest` in place of `volume_digest`. The resource digest sits in the name so that a note which is cut or empty still tells whose it is. That is the same reason the volume and number are in the name now. I could have put the resource's name in the file name, but a digest keeps the name a fixed, safe shape. Anything that is not 40 lowercase hex characters followed by a dot and more text reads as naming no owner.

In `read_notes`, a name whose digest equals `filer_digest` is handled first. It takes the number from the name and reads the record. `read_record` now always fills `run.resource` and the rest of the fields, and only at the end returns whether the id matches. That way a readable note of another record still yields its level, images and resource. A note that cannot be read goes through `read_record`'s early return of true. For that case I decide `other_record` from the name: it is another record's only when the name carries an owner digest that differs from ours. A note with no owner in its name stays ours, which is the cautious side. Names by the old volume digest are still read as before, and so are bare "<run>.json" ones. Notes already on disk from an earlier release therefore keep counting.

Knowing that another record dated a dump is not enough. The survey has to know whether that dump came after our newest set. So the note also records `dated_before`, the count of the filer volume's runs dated before it. `read_record` reads it back and uses -1 whenever it is missing or negative, which means not known. The survey can then compare it with the last set's `dated_serial`. Where that count comes from at write time, and how the survey weighs an unknown value, still needs a look in the caller and in the survey code.

Edge cases: the filer volume's dump-dates file lives in the same folder as "<filer digest>.dates". It must not read as a note, and it does not end with the note suffix. A temporary file of a note being written still starts with a dot and is skipped. The number stored in another record's note is that record's own, not ours, so nothing should treat it as a number in our chain. `read_held_runs` gains `filer_digest` and passes it through, and every caller of it and of `note_dated_run` needs updating, along with the header comments.

The tests should pin down five cases. A readable note of our own under the filer name is found with its number and level. An unreadable one is found as ours with level -1. Another record's readable note comes back with `other_record` set. Another record's empty note is still attributed to that record from its name alone. The ".dates" file yields nothing.